When an input changes and the stress check stops counting, Form7 resets sectionCheckDone and greys out toolbar buttons 3 and 5 (saving over the file and the preview). Today that same step is copied by hand in several places across Form7's sources, written in slightly different ways. I want it to live in one place so every path stays consistent.

Form7 marks the section check as stale in several spots. They are forgetRow, RequiredSpacing, designBoxTouched, and cmd4_Click and cmd5_Click after clearGrid. Each sets program_.sectionCheckDone to 0 and disables toolbar buttons 3 and 5 when mainToolbar() returns one. Two source files each define their own anonymous-namespace disableSaveAndPreview, one with an if-guard and one with an early return and a loop. designBoxTouched inlines the toolbar code directly. They agree today, but any future change to what "outdated" means, such as another button, must be made in every copy. Missing one would leave save enabled after a stale check.

I'll add a public Form7 member, checkOutdated, declared in the class header with a short comment. It resets the flag and disables both buttons, keeping the null check on the toolbar. Every call site will use it, and both file-local helpers go away. A member fits better than a shared free function because all callers are already Form7 methods and the state belongs to that screen. A test should pin down that after each trigger sectionCheckDone is 0 and buttons 3 and 5 are disabled. It should also show nothing fails when no main toolbar exists.